News dates that cannot be parsed as a date are shown in capitals, but only ASCII and Latin-1 letters get capitalised today. Cyrillic, Greek, Polish and other scripts come through in lower case, so the date line looks inconsistent for news written in those languages. Unparsed news dates should be capitalised in every script. Characters without a capital, and broken bytes, should stay unchanged.

Right now format_news_date trims the text and, when no date pattern matches, passes it through a local to_upper. That helper maps a–z. It also handles 0xC3 lead bytes whose next byte is 0xA0..0xBE, other than 0xB7, by subtracting 0x20. Anything else is copied as is. So "été" works, but "осень" stays lower case and "łódź" comes out as "łÓDź". The comment even assumes news only ever comes in these alphabets, and that no longer holds. I could extend the byte table with more lead bytes, but that turns into a hand-rolled Unicode table. A general helper in the text utilities fits better: to_upper_utf8 decodes UTF-8, applies Unicode's simple case mapping, and keeps invalid sequences as they are. Then I drop the local to_upper and call text::to_upper_utf8.

The header comment should say this is for display only, so names keep using the ASCII rules. Tests should cover ASCII, Latin-1, Cyrillic, Greek with accents, Polish, and a Deseret letter beyond 16 bits. They should also check that CJK text is unchanged, that stray 0xFF and a truncated 0xC3 are kept, and that empty input gives empty output.